In select mode, a press on a cell always just selects that cell. On a tightly packed rig there is no empty space to start a marquee from, so several cells can't be taken at once. A press on a cell that drags past the desktop drag distance should start a marquee from the press point. A press that stays within that distance should remain a plain click.

Right now `SelectModeTool::pressed` checks `context().hitElement`. On a hit it calls `selectSingle` and returns, and `m_dragging` stays false, so `dragged` ignores every later move. Only a press on empty space reaches the marquee setup: clear the groups, reset the selection modifier, set the start and end, and take the modifier from the keys. So a rig with no gaps has no way in. I'll move that setup into a helper that takes a point and the modifiers. `pressed` will still select the hit cell at once, but it will also remember the press position in an optional. In `dragged`, once the Manhattan distance from that point reaches `QApplication::startDragDistance()`, I start the marquee from the remembered point, using the modifiers current at that moment, and clear the optional so it only fires once.

A slightly unsteady click must stay a click. `released` and `cancel` have to reset the remembered point, and `pressed` resets it first thing. The marquee then replaces the single selection, which is fine. A test should pin two cases. First, a nudge below the drag distance followed by a release leaves just that one cell selected and no marquee. Second, an Alt drag from one cell to a diagonal neighbour takes the option modifier and groups the columns starting from the pressed cell.